With the recursive option, the comparison reads the whole pair of trees into memory before the report writes anything. Every level's rows stay held until the end, so memory grows with the number of rows and the depth, even though the report itself is written in fixed-size pieces. A very deep or very large pair can use far more memory than the output needs. Rows should instead be reported as the walk reaches them, with each folder's status given once its contents are done. A folder that cannot be listed should be reported, and running out of file descriptors should fail the whole walk.

Today `readTrees` returns a `std::unique_ptr<TreeLevel>`. Each level owns its `rows` and a `below` vector that pairs a row index with the level under it. The command line's `compare` builds that tree and then `forEachRow` recurses over it to print. The tests do the same kind of thing. They dig out `top->below[0].second->below[0].second` to check the status of one file, and they count depth by following `below.front()` until it is empty, expecting 1000 and 10000. So the whole tree exists in memory before anything is emitted, and a ten-thousand-level chain is held in full.

The cause is that the walker only knows how to keep levels (`keep`) or stop at the first difference. I want to split the listing of a level from its comparison and give the walker an optional sink that is told every row. Without a sink, it keeps its early stop. A folder row is awkward. Its own status depends on what lies below it, so the sink is told the row first with a flag saying the walk is going below. Once that level is finished, a later `settled` call gives the folder's final status. A listing that fails is reported through `unreadable` with the path and errno, rather than being folded silently into an Unreadable status.

I could keep `readTrees` and just free levels as the printer goes. But the printer still needs the folder's final status before its children in some formats, and holding levels defeats the point. A callback interface that gets each row and then the folder's settlement fits the chunked report writer, which already keeps its memory flat. For one case I do not want an Unreadable row: running out of descriptors (EMFILE or ENFILE). That says nothing about the folder itself, so the listing rethrows those errors and the walk fails as a whole.

The tests need a small recorder built on that interface. It keeps a map from a relative path to its final status, with folders ending in "/". It also keeps a stack of folders still open, waiting for `settled`, the list of unreadable paths, and the deepest row, counted as the number of slashes in a row's path. In the deep tests the paths grow to thousands of bytes, so only names shorter than 256 bytes go into the map. The open stack still has to hold every pending folder name, or `settled` could not pair up.

With that in place, the contents/time-rule test checks that "pkg/" has the tree status and "pkg/lib/f.js" has the file status, by contents and by stats. The thousand-level test runs under the lowered RLIMIT_NOFILE (cur 256), expects no throw, expects "d/" to be Differs, and expects a depth of 1000. The ten-thousand-level test just expects a walk depth of 10000. These pin down three things: statuses come out the same as from `compareTrees`, folder statuses arrive settled after their children, and the walk reaches the leaves without keeping descriptors or levels open per depth.

Elsewhere, the command line loses `compare` and `forEachRow`. Its JSON and text printers probably have to take rows from the sink, which is why `shown` now takes a status rather than a `RowPair`. The non-recursive path with contents checking needs a look so that it reports the same way. I also want a test for the unreadable path being reported. The recorder already collects unreadables, but these tests do not assert on them yet.